The checker for VTK legacy structured-grid and rectilinear files accepts files that VTK itself mishandles. Coordinate sections can hold strings, and VTK drops those silently. Blanking sections can be of any type, but VTK keeps only unsigned_char. A METADATA block after these arrays goes unread. Such files should be refused, naming the cause in VTK's terms, so that whatever passes the check reads the same in VTK.

Today `Walk::Coordinates` and `Walk::Blanking` both read their values with `PlainValues`, which accepts any type VTK reads and walks the values without looking at them. VTK is stricter. For a coordinate axis it takes numbers only, and it drops a section of strings without a word, along with every section after it. For blanking it keeps unsigned_char only and drops any other type silently. Neither method looks at what follows the values, though VTK probes there for a METADATA block and reads it to its empty line. So a file whose blanking is float, or whose coordinates are strings, passes the check while VTK reads something else.

For coordinates I'll call the reader's new `NumberValues`, which refuses strings where VTK wants numbers. For blanking I'll read the type word first and resolve it with `ReadableType`. If its name is not "unsigned_char", I fail with a message quoting the word. Otherwise I still walk the values with `PlainValues`. Both arrays then end with `ArrayEnd(section, 1)`, since each has one component, so any trailing METADATA is checked as VTK reads it. While I'm here, the FIELD message in `CheckFieldWords` should use `Quoted`. Tests should cover a float blanking section, a string coordinate section, and a bad METADATA block after coordinates, each refused with its cause named.